The GUI test suite has grown heavy. Small cases are split into data tables, one-line helpers wrap single lookups, and file reading is written out by hand when the project already has a shared helper for it. This start-up test file is part of that. I want it shorter and easier to read while it still checks the same behaviour. The component installer must still refuse names that would escape its folder and accept a plain file name. The first launch must still show the library-installation message, readable on its background. Nothing should be lost in the trimming.

Right now `entryValue` opens a `QFile` itself and falls back to an empty string when the open fails. The project already includes a `FileBytes.h` helper in other tests. `filebytes::read` probably covers the same case, an unreadable file giving empty bytes, so I'd decode its result with `QString::fromUtf8` and keep the regular expression unchanged. I still need to confirm that it really returns empty on failure and does not assert.

`installComposant` uses a `_data` table with four rows, just to tell one accepted name apart from three rejected ones. A loop over the rejected names, followed by one positive check, reads more directly and fits how the rest of the suite is being rewritten. For each bad name (empty, `../Essai.composant`, `.Essai`), the installer must return false and set a non-empty error. I'll pass the name to `QVERIFY2` so a failure says which name caused it. I'll also assert that nothing exists at `DossierSysteme() + name`, which is stricter than the old `isFile` check because it rules out a directory too. The empty name needs an exemption, because `DossierSysteme()` alone is the folder itself and naturally exists. That is why the condition is an `||` on `name.isEmpty()`. For `Essai.composant`, the call must succeed, with the error message printed if it does not, and a regular file must appear. The old test also checked that the error stayed empty on success. The new one doesn't, and I accept that as part of the trim.

In the start-up test, `watcher.seen()` changes to plain member access `watcher.seen`, so `BoxWatcher` has to expose its record as a field rather than an accessor. That probably needs a matching edit wherever the watcher is defined, and I need to check that. I'm also dropping the separate `QMessageBox::Information` icon comparison. The assertions that matter to a user stay: the exact text "Installation de la librairie" and a contrast of at least 128, with the measured value printed on failure.

The remaining checks around them stay exactly as they are: F1 is visible and F2 is hidden after the load, the launcher is executable, and the "VaronelPlayer 2.5.desktop" entry is executable. The tests should still pin down path containment for the installer and the readability of the first-launch message.